The triangle-pair test checks that drawing two triangles sharing an edge gives the same pixels as drawing them one after the other, serially and in tiles. It never forces the SSE2 lanes of the rasterizer, so on a machine with a wider instruction set that path goes unchecked. I want the serial runs to exercise the SSE2 lanes, and failure messages to say which path broke.

Right now the test loops over draw thread counts of 0 and 3, calling SetDrawThreads for each, then renders every set-up, format and seed twice and compares pixel by pixel. Whatever lane width the library picks at run time is the only one tested. If the host supports a wider instruction set, the SSE2 lane code for rows of both triangles is never compared against the triangles drawn apart. I'll use the test hook D3DTestUseSse2Only, which probably lives in the shared test support and still needs a look to confirm it exists or must be added. I'll tie it to the thread loop: true when threads is 0, false otherwise. That way the tiled runs keep the default wider lanes and the serial runs pin SSE2, covering both instruction sets without doubling the loop.

Because the hook is set on each pass of the thread loop, the tiled pass turns it off again. Whether it leaks into later tests after the last pass still needs checking against the fixture's teardown. The assertion message now prints "serially with SSE2" or "in tiles" instead of the raw thread count, so a failure names the lane path. The header comment should say the serial drawing uses SSE2 lanes.